Our DICOM series tests only use small synthetic files that the tests write themselves. Nothing checks that a real vendor Enhanced MR multi-frame file loads correctly. Such files keep one frame per slice of an oblique acquisition and are where slice geometry, labelling and source preparation tend to break. I want a regression test against a real Philips Enhanced MR MPRAGE. It should load as a single series with the right label and lay out with no notes, 1 mm slice spacing along the plane normal and a spatial transform. Preparing it as a source should succeed. Machines without the sample file should skip the test, not fail it.

The fixture already has what a file-based test needs: `m_folder` for a scratch directory, `WriteText` to drop bytes into it, `Scanned` to build a `CDicomFolder`, and `Layout` and `CDicomSource` to go from a series to samples. Every existing case writes tiny synthetic images. Those pin down our own reading of the tags but not how a real scanner fills an Enhanced MR's per-frame functional groups. I don't want to commit a multi-megabyte clinical file to the repository. nibabel's Debian package ships a gzipped Philips MPRAGE in its nicom test data, and that is a real, freely available sample. I will read it from its install path and skip with `GTEST_SKIP` when it is absent.

The file is gzip-compressed. I could shell out to gunzip, but zlib's `gzopen` and `gzread` keep everything in-process and portable. I will read in 64 KiB chunks until `gzread` returns zero or less, write the bytes into the scratch folder, then scan that folder. Pulling in zlib means the test target has to link it, so the build files need a change too. If this file exposes loader problems with real per-frame geometry, the loader probably needs fixing alongside the test. That still needs a look once I run it.

The assertions should pin down the outcome, not the internals. There must be exactly one series, labelled "301 MPRAGE_S2: 256 x 256, 176 images, 176 slices x 1 frame", so the frames are recognised as slices and not as time points. `Layout` must succeed and leave `m_notes` empty. `m_pixelSizeZ` must be near 1.0 within 1e-3, because the slices lie 1 mm apart along the normal of an oblique plane and a naive z-difference would be wrong. `m_transform` must be set, and `Prepare` on a `CDicomSource` must succeed.

As a small cleanup, the helper's `if (!label.empty()) EXPECT_EQ(...)` gets braces. gtest assertion macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings.